The include blocks in the GUI test sources are out of order. Headers like "widgets/view/ChangeMap.h" and "ViewParts.h" sit in the middle or at the end of otherwise sorted lists. I want every test file's project includes in plain alphabetical order, so the code formatter stops flagging them and new includes have an obvious place to go.

In this file, the project includes after the local "CompareDirScreenshots.h" are not sorted. "widgets/view/ChangeMap.h" sits right after it, ahead of the "demo/..." headers. "ViewParts.h" is last. "widgets/ModalDialogsTesting.h" comes before "tests/support/WidgetTestEnvironment.h". This probably happened when headers moved into widgets/view and were renamed in place. I am sorting the block case-sensitively. Uppercase sorts before lowercase, so "ViewParts.h" goes right after "CompareDirScreenshots.h", and the "widgets/..." entries go to the end, with ModalDialogsTesting before view/ChangeMap. The rest of the order stays as it is.

The sibling tests get the same treatment. Where their using-declarations are unsorted, those get sorted too, and formatter-driven rewrapping and trailing blank lines are cleaned up. The order should not change behaviour, as long as no header depends on something an earlier include happened to pull in. A clean build of all the test targets checks that. The formatter with the project's include-sorting rules should then report no changes.